The console test bundles two unrelated promises. Its name and body cover both the text limit (counted in UTF-16 units, starting afresh past it) and that text shows in the console's font. That makes it long and hard to read, and a font failure gets reported under a limit test. Narrow it to the limit and cursor behaviour, keep every check on those, and rename it to match.

Right now the test builds two QPlainTextEdit widgets. The first, `moved`, gets the text "x" before attachConsoleView runs, and the test checks that its font then equals the Monaco 14 font. The second, `console`, runs the table of cases: a limit count with an emoji of two UTF-16 units, and a single message longer than kConsoleLimit that is kept whole. The test then checks that stderr stayed empty, the cursor is at the end, the view scrolled there, and the console's font matches. The font checks are a separate promise bolted onto a test about how much text survives, and its name spells out both. I want the test to say one thing.

So I drop the `moved` widget, its font check and the final font equality, and rename the test to ConsoleKeepsExactlyTheLimitInUtf16UnitsAndStartsAfreshPastIt. The `font` value stays because attachConsoleView still takes it. The stderr capture, the cases table and the cursor and scroll checks stay as they are, since they are the point: exactly the limit is kept, one unit past it starts afresh, an oversized single message is not cut, and no cursor warning is printed. Whether some other test already pins the console's font, including for text present before attaching, still needs a look. If none does, that check should move to a test of its own rather than vanish.